When an image has several sections with the same name, or names that differ only in case or match a header file like NTHEADER, the project stores them in one shared file. Their bytes then overwrite one another and the rebuilt image comes out wrong. Every section should get its own file so that rebuilding reproduces the input exactly. Packers and old linkers produce such images.

Right now both sides derive each section's file name from SectionFileName on its own. The dumper's WriteNtFiles writes one file per section other than .rsrc, and the compiler's AppendCopiedSection reads back SectionFileName(s). Two sections called ".text" both map to text.BIN, so the second overwrites the first. On Windows file systems ".TEXT" also collides, because case is ignored. A section named NTHEADER would land on NTHEADER.BIN, the same file as the headers. I want one function that names the files for the whole section table in order. It should compare names without case against the names already taken, with DOSHEADER.BIN, NTHEADER.BIN and OVERLAY.BIN reserved from the start, and append the section's 1-based number when a name is taken. Patching only the dumper would leave the compiler looking for the wrong file, so both sides have to call this same function.

Edge cases matter. A suffixed name can itself collide, for example with a real section already called "text_2". So I keep appending while the name is still taken. Empty names also need files of their own. One test should pin the exact mapping: duplicates, case variants, a section named text_2, NTHEADER, .overlay, and empty names. A compiler test should rebuild an image with repeated and case-variant names and expect the output bytes to equal the input.